Today the label-printing command sends the job to the port even when it has warnings, such as barcodes that were rejected or texts that fall outside the label. A partly wrong print only shows up after the labels are wasted. Users want an opt-in mode, spelled `--estrito` on the print command, that prints nothing and exits with status 1 when there are warnings. The help text should document it.

In `Interpretar`, every `--` option is assumed to take a value. If nothing follows, the loop throws `ErroUso` with "falta o valor"; otherwise it reads `args[++i]` as the value. A boolean flag therefore has to be checked before that point, or it would swallow the next argument or fail. I'm putting the `--estrito` check right after the test that rejects non-`--` arguments. It sets `o.estrito` and continues, but only when `o.comando == Comando::Imprimir`. For other commands the flag falls through to the normal handling, which probably ends in an unknown-option error. I still need to confirm that path. I prefer a bare flag over something like `--estrito sim` because the option is a simple switch, and making it take a value would be odd next to `--limite 0`-style numeric options.

Other changes are needed. `Opcoes` gets the `estrito` field, defaulting to false. The print path must gather the warnings before sending anything, so that it can abort with exit 1 and send nothing. The usage text's exit-code section needs updating for this. Tests should cover these cases:
- `--estrito` followed by another option parses both correctly.
- `--estrito` placed last does not raise "falta o valor".
- Strict mode with a warning sends nothing and returns 1.
- Without the flag, the current behaviour is unchanged.